At start-up the main window shows the catalog version in its status text, and reading it loads the whole update window (hidden) just to get one manifest value. Start-up should read that version without making the update window. The window should be created only when first used. It must still show the same version, and it must not run a second automatic check.

Right now frmMain::Form_Load unticks chkAutoUpdate and builds the status text. That calls frmUpdate::SignatureVersion, which calls Load(). So the update window's Form_Load runs hidden: it reads the manifest into lblSignatureVersion and runs CheckForSignatureUpdates. That check does nothing only because the option is unticked at that moment. A leaner approach is for SignatureVersion, when the window isn't loaded, to read the manifest directly and remember the value. It also records whether the option was unticked then. When the window later loads, it uses the remembered version and skips its automatic check if the option was unticked at the read. That is what a load at that moment would have done.

The edge case is the option being ticked after the read. The first opening must still skip the check, and a later reopen after Unload must check normally. So the stored value is consumed on load. The tests need updating in four places. The main window test now expects the updater not loaded, and it should cover the tick-then-open sequence. The Updater fixture must load the window explicitly. I'll also reword the comment in frmMain::Form_Load to match.